Both conversion paths, up-sampling and down-sampling, each keep their own reference to the stage context and its plan. They also declare and define identical constructors that take the stage context. The shared base describes the stage context's inputBytes and outputBytes in a comment but does not hold the context itself. The contract that a path works in the context it is made with should live in one place, not be repeated in each path.

Right now ConversionPath is a pure interface. It has a virtual destructor and make, cursor and runBlock, and a comment that refers to the stage context's inputBytes and outputBytes. UpsamplingPath and DownsamplingPath each include stage_context.h. Each declares an explicit constructor from StageContext& carrying the same "adopted the format and plan, and outlives the path" note, and each defines it in its .cpp as stages(stages), plan(stages.plan). Each also holds private stages and plan members. That is duplicated state and duplicated lifetime documentation for something both paths need.

I'll move the reference members into the base as protected, with the explicit constructor and its lifetime comment there. Both derived classes then inherit the constructor with a using-declaration and drop their own members, .cpp constructors and stage_context.h include, since the base header now includes it. Because the members are references, copying a path makes no sense, so I'll delete copy construction and copy assignment on the base. I still need to check that nothing copies or default-constructs a path. I also need to confirm that the derived member functions compile unchanged against the inherited names. A test should construct each path from a StageContext and check that make() and runBlock behave as before.